When a transfer reads from the same few addresses over and over, as it does once per Repeat iteration, refreshing its source elements builds a temporary list that grows with the number of addresses rather than with the distinct elements. A long repeat can use a lot of memory and time. The refresh should stay proportional to the distinct elements and keep producing exactly the same sorted, deduplicated result.

Today refresh_source_elements pushes every element of every address in source_addresses into source_elements. It sorts and deduplicates only once, at the very end. With a transfer repeated many times over a handful of addresses, the intermediate vector holds one copy per address even though almost all of them are duplicates. I could build a set instead, but a sorted vector is what the field ends up as. So I keep the vector and compact it (sort plus unique) during the build whenever its size reaches twice the count left by the last compaction plus a slack of 64. That keeps the list within a constant factor of the distinct elements, and the sorting cost stays amortised. I also skip an address equal to the one just before it, which costs nothing and cuts runs of repeats. A final compaction produces the same result as before.

The edge cases are empty address lists, long runs of identical addresses, and duplicates that are not adjacent; the periodic compaction has to absorb those last ones. A test should compare the output against the plain sorted union of every address's memory_elements. It should use random word counts, mixing frequent repeats with addresses spread across a small and a large window. The scheduler's use of source_addresses probably deserves the same treatment, by merging overlapping spans.